The X11 test user's "focus" action clicks the named control, which does more than move the focus. A button fires, a check box toggles, and a combo box opens its list, so a script that only wants to tab from a control ends up changing it. Focusing should take the keyboard focus and leave the control's state untouched, with any combo list closed again. Typing without replace should rely on where the click leaves the caret instead of pressing an extra key. When tracing is on, failing runs should show what was on screen at each click and where the focus went after each step.

Today `focus` is a single `clickAt` step. It locates the gadget through `findGadget(control, tabStop)` and then sends motion, a press and a release on the same spot. For a field that is harmless. For a push button, check box or combo box it is a real click, so the control acts before the script has done anything with the focus. I only want the focus.

Most Qt controls take the focus on press and act on release inside the control. So I press on the control, move the pointer well outside its box (40 pixels past the bottom-right corner of the gadget's `QtTestBox`), and release there. That should leave the focus on the control without activating it. A combo box is different because it opens its popup on the press, so for `isCombo(g)` I follow with an Esc key press and release. I could have used a synthetic focus call through the Qt side instead, but the test user is meant to behave like a person at the X server. A focus change that doesn't go through real input would hide the bugs these tests exist to catch. Because the pointer has to move between press and release, I write the step inline rather than reusing `clickAt`, and I still go through `located` so the find timeout and retry behaviour stay as they are. One detail needs a look: the release is passed the control's `x, y`. I have to confirm that `fakeButton` does not warp the pointer back to those coordinates. If it does, the release lands on the control and it gets clicked after all.

In `type`, the non-replace branch pressed End after the click so the text went at the end. The click on a short field already leaves the caret after its text, so I drop that step and `RawEnd`, and note the assumption next to the replace branch. Long text that the click lands inside would now get the new text in the middle. That is a known limit of this helper, and callers with long contents should use replace. Replace still does Ctrl+A.

For diagnosis, when `s_trace` is set, I log every finished step with the focused widget's class and the active window's title. That needs `QtTestScreen::describeFocus()` on the Qt side, built from `QApplication::focusWidget()` and `activeWindow()`, with "none" for either when there isn't one. Each click also saves a root-window screenshot under /tmp, numbered by a static counter, taken before the pointer moves. This shells out to ImageMagick's `import`, which is acceptable only because it runs in trace mode.

A related problem is that `boxOf` returns a box for any visible widget, even when its top-level window isn't mapped yet. That lets a click go to a spot where nothing takes it. `boxOf` should return an empty box unless the window handle exists and `isExposed()`. Then `located` keeps waiting until the window is really on screen.

A test should check that focusing a push button doesn't fire it and focusing a check box leaves its state unchanged. It should also check that focusing a combo box leaves no popup open and the focus on the combo, and that typing without replace into a field with short text appends at the end.